After a network battle's start message, every machine sits on the loading screen until the other players' spell lists arrive. If a list never comes because a player's connection dropped without them formally leaving, the screen waits forever. Escape does nothing either, so the player is stuck with no way out. The screen should give up once the lists are clearly overdue, tell the player the connection to the others was lost, and return. Escape should also abandon the battle before it has loaded. Separately, setup-event installation should go through the net hooks' install accessor.

Today CNetLoadScreen::Enter works out how many spell lists it expects. Update then keeps pumping g_netHost and g_netClient and recounts with CountAwaited. The only ways the count drops are a list arriving or a player leaving the session. A peer that goes silent without a clean leave keeps the count above zero indefinitely. OnMessage is an inline stub that returns 0, so the keyboard cannot rescue the player either.

I'll record a start time in Enter with platform::TickCount into a new waitingSince_ member. While lists are still awaited, Update compares the elapsed ticks against a limit. I want the limit tied to the game rather than a fixed constant, because the other players only send their lists when their spell-selection boxes close, and that happens on g_gameSettings.selectionTime. So the limit is that selection time plus sixty seconds, in milliseconds. I clamp the selection time at zero with std::max in case the setting is negative. The subtraction is unsigned, so TickCount wrapping still gives the right elapsed time. When the limit passes I call ShowGeneralError with "lost the connection to the other players" and set popOnUpdate so the screen leaves the usual way. The check sits only in the still-waiting branch, so once awaitedSpellLists reaches zero the battle loads as before.

Escape becomes a real OnMessage. On WM_KEYDOWN with VK_ESCAPE it sets popOnUpdate, but only while battleLoaded is zero. Once the battle is loaded, Escape belongs to the battle screen, and popping from here would tear it down mid-game. The header comment should say the screen gives up on overdue lists and that Escape abandons the battle.

InstallNetSetupEvents and RemoveNetSetupEvents currently write g_netHooks.setup directly. I'll switch them to g_netSetupEvents.Install and Get, which the net side appears to provide now. I still need to confirm that accessor is declared where these functions can reach it.

Tests should cover three things. First, a screen waiting on one list pops after selectionTime plus a minute, and not before, and shows the error. Second, a negative selectionTime behaves like zero. Third, Escape pops before the battle loads but is ignored after it. A clock that tests can advance is probably needed to exercise the timeout without waiting in real time.